The RFC 3339 time conversions (wall-clock milliseconds to text and back) are declared in the call JSON header, so any code that only needs timestamps has to pull in call and JSON handling. They should be usable on their own, and existing callers should keep working.

Right now this header declares toRfc3339 and fromRfc3339 next to callText and callFromJson. Its comment promises three things: output like "2026-12-07T16:20:01.123Z", acceptance of any RFC 3339 time with an offset, and fractions past milliseconds dropped, with fromRfc3339 returning false on anything else. Anything that formats or parses timestamps has to include call.h and nlohmann/json just to reach them. I am moving both declarations, with that comment, into their own rfc3339.h, and their definitions probably into a matching source file that the build has to pick up. This header then includes rfc3339.h. That means every current includer still sees the two functions unchanged, so I don't have to touch each call site now.

Renaming the functions or wrapping them in a namespace is something I'm leaving out, since that would break existing callers. I still need to check that rfc3339.h pulls in what its signatures need, cstdint, string and string_view, and doesn't lean on this header to provide them. The tests should link against rfc3339.h alone. They should check the millisecond "Z" output and round-tripping through non-zero offsets. They should also check that sub-millisecond digits are dropped, and that malformed text or text missing an offset makes fromRfc3339 return false.